Saving a receipt whose line pays more than a charge line still owes fails with a message naming the row. The editor still can't tell which cell to highlight, because no structured fault comes back. The failure should point at that line's SubTotal so the form can place the cursor on it.

Right now settleChargeLines recomputes what non-void receipts pay on each charge line. When one is overpaid, it finds the draft row (`named`) that pays it and refuses with a text error naming that row and the amount still owed. Callers only get the string. checkChargePayments already fills a DraftFault, so I'll give settleChargeLines an optional DraftFault pointer, defaulted to nullptr in the header so other callers such as settleAllChargeLines need no change. When `named` is nonzero it gets set to {named, "SubTotal"}. When no draft row is identified, or the payment would go below nothing, the fault stays untouched.

saveNew must carry the fault into its SaveResult instead of going through failed(). saveEdit chains several steps in one condition, so I'll collect the fault in a local and attach it to the result that failed() builds. The test should check that overpaying line 1 reports fault line 1 with column SubTotal.